The UI test helper that presses a main-window button does not answer the run log, the message boxes or the undo log straight away. It first waits for each window to "settle", which adds a delay and an extra step. Answers should go out as soon as the window is activated, keeping the tests simpler and quicker without sending keys to the wrong window.

Right now `Press` installs an `ActivationWatcher`. For each window it records what it sees: whether undo is offered, the message box text, and the undo log text and label. It then hands the reply to `OnceSettled`, which calls `onRunLog`, `answer` or a Return key press only after a further wait. The comment above `Press` explains that wait: on a busy machine a key pressed at once went to the previous window. I want the reply to happen directly inside the activation callback, and I want that comment trimmed to the plain description. This only holds if the watcher fires once the window really has focus and can take keys, so I still need to check how `ActivationWatcher` detects activation. That is probably the place where readiness should be guaranteed, not in a second wait around every reply.

If nothing else still calls `OnceSettled`, it probably becomes dead code and should go. The reading steps stay as they are, so `Seen` is filled the same way. The existing run and undo tests should keep passing reliably. In particular, each answer has to reach the window that asked for it, including when several message boxes come one after another.